When `export-points` targets an existing file that is not a GeoPackage, for example a NOTES.gpkg holding plain field notes, the command refuses with "the file exists and is not a GeoPackage; it is left as it was". Every other output of the kit replaces a file of its name, so this one case is inconsistent and surprising. The wanted behaviour is that such a file is replaced by a new GeoPackage holding the exported layer. A real GeoPackage should still keep its other layers, and the layer of the same name should still be replaced.

Today `open_package` merges whenever the target is a non-empty regular file. It copies the file to the temporary path and opens that copy as a GPKG for update. If GDAL cannot open the copy as a GeoPackage, it throws a write error and the original is left untouched. An empty or absent file takes the other branch, where the GPKG driver creates a fresh package at `temporary`. The refusal is therefore deliberate, but it clashes with the kit-wide rule that outputs replace their names.

The smallest fix is to move the creation branch into a local lambda, `create_new`. When the open of the copy fails, I remove the copied temporary and return `create_new()` in place of throwing. I'd rather not probe the file's header up front, because GDAL's own open is the authority on what counts as a GeoPackage, and I already have its answer. The copy has to be removed first, or the driver's `Create` might run into a leftover non-GPKG file at the same path. Only failure to open leads to replacement. A genuine GeoPackage still merges, a read-only one still goes through the copy path as before, and the report then carries no "replaced" or "kept" note because nothing was merged. The doc comment on `open_package` needs rewording to match.

In the test, the NOTES.gpkg step should now report "LAKE.XYZ -> NOTES.gpkg: layer LAKE, 1 points". The final check should assert that the file no longer begins with the field-notes text. The checks on the MAP.gpkg layers round-tripping through import-points stay as they are.